Saving a large document in UTF-8 is slower than it needs to be. The save streams the text out in slices, but for every slice it throws away its working buffers and builds new ones, growing the output byte by byte as it rewrites line breaks. On a file of tens of megabytes that means many allocations and copies in the plain UTF-8 path, which should be the cheapest case. I want that path to reuse its memory from slice to slice. The bytes written must stay exactly the same: same BOM handling, same line-break styles, same slice boundaries.

In EngineTextFile::save the source lambda pulls each slice from the TextBuffer through nextSlice. nextSlice starts with slice.clear(), which drops the allocation, so the next slice grows from nothing again. When the slice can go out as stored UTF-8, with no carried surrogate and no surrogate in the slice, the fast path clears piece, reserves it, and then appends the optional BOM, each run up to a '\n', and one or two bytes per break, choosing CR, LF or both from format.lineBreak or the replayed sliceFormat.breaks. Every slice pays for a fresh allocation plus per-append bookkeeping.

I'll make nextSlice call resize(0) so slice keeps its capacity, and reserve slice once for kSlice + TextBuffer::MaxPiece up front. The fill check only refuses a piece when the slice is already non-empty, so a slice can probably run past kSlice by up to one piece, which I take MaxPiece to bound; that is worth checking. For the output I'll keep a single QByteArray out outside the lambda. Its exact upper size is known before the loop: slice.size() plus sliceBreaks, since each '\n' grows by at most one byte into "\r\n", plus the BOM on the first slice. So I resize out once, write through a raw pointer with memcpy and direct byte stores, shrink it to what was written, and hand it over with piece = out. That assignment is an implicitly shared copy, not a byte copy.

The reuse works only if the writer lets go of its share of piece before asking for the next slice; if it still holds it, resizing out detaches and allocates again. That stays correct, just not faster, but I'll state the assumption in a comment by out and check the writer. The codec path is not part of this.

A test should compare saved bytes for LF, CRLF and CR documents, mixed breaks replayed from the format, with and without a BOM, across several slices including a short last one, a slice that ends right after a newline, and an empty document.